When a reader download can't reach the shared measurement history, the records should wait in this PC's history instead. The reader has to say so plainly. It should also finish with a distinct exit status, so scheduled jobs can tell "waiting for the shared history" from "refused by it" and from a normal success.

Today ReaderHistory::Merge reports either a failure or the added and known counts, and the reader's Download only turns EXIT_WRITTEN into EXIT_MAY_HAVE_LOST when MayHaveLost is true. Nothing carries the fact that the merge went into this PC's file because the shared history was away or refused the connection, so such a run looks like a clean success. Merge sees that fact through report->sharedFailure. I'll have it record a wait status (EXIT_HISTORY_WAITS or EXIT_HISTORY_REFUSED) in a member and expose it through WaitStatus(), which returns 0 otherwise. That mirrors MayHaveLost, so no new return value has to thread through Merge. Download applies it only when the status is still EXIT_WRITTEN, so a possible loss keeps priority.

Reporting gets two private helpers. ReportPushed says what earlier waiting downloads were sent before the scan and after the merge, or why the push failed. ReportWaiting writes the waiting message, and Merge returns right after it, ahead of the plain failure warning. Run also has to print the written-records line for the two new statuses, and the journal summary needs a case for them. Tests should pin down the status priority, that the status stays 0 after a normal merge, and the reports for zero versus nonzero pushed downloads.